In the UI self-test, verbose runs give no sign of which item models are being put under a model tester, so when a tester aborts it is hard to tell which model it was. One consistency check also compares the window's current plan with the document's plan, and it has to go.

The test harness walks a set of models. It skips any model already in m_watched, records each new one, and attaches a QAbstractItemModelTester in Fatal mode, parented to the model. None of this is logged, so a fatal tester failure in a verbose run cannot be tied to a particular model. I will print a line under m_verbose for each newly watched model. It gives the model's class name and its parent's class name, or "nobody" when the model has no parent, and it is indented like the other verbose output. Because it runs after the m_watched check, each model is reported only once.

In the consistency checker, I will remove the comparison between m_window->currentPlan() and m_doc->plan(). The checks next to it stay as they are: the edited-group match, the PAL/NTSC standard, and the save through the plan file writer. I should probably search for other uses of currentPlan before deciding whether the accessor itself can be removed. A test should confirm that verbose runs print one line per watched model.